With the floating footer and search footer visible, the current cell can end up hidden under those panels. This happens when moving down with the keyboard or jumping to a row. The last rows also cannot be scrolled clear of the panels. The grid should treat the panel area as outside the rows in view, so the current cell is always fully visible above the footers.

Today SelectCell works around the footer. When the floating footer is visible and the target cell's CellRect bottom goes past ClientHeight minus FooterPanelsHeight (plus 2), it bumps TopRow by one, as long as TopRow is below MaxTopRow. That is a single-row nudge. It does not help a jump to a distant row. MaxTopRow and the axis extent are still computed over the full client height, so the grid believes the rows under the panels are in view and scrolling-into-view stops short. The fix belongs in the base grid: a virtual inset at the client's bottom that the vertical axis extent and MaxTopRow subtract. The extended grid returns FooterPanelsHeight for it. AlignSearchPanel must refresh the scroll range when the panels move. MoveTopLeft should scroll only the cell area, not the panels.

With that in place, the nudge in SelectCell goes away. The fsFixedLastRow refusal of the last row stays, and so does the repaint for the other footer styles. The test should turn on a column-preview footer plus the search footer and press Down repeatedly. It should also jump to rows such as 150, 299, 5 and 298. In every case the current cell's rect must have non-zero height and end at or above the panels' top. Setting TopRow to the last row should leave that row above the panels.